The console's `tap TEXT` command cannot reach pins on a shown map. A script driving a map screen has no way to choose a pin by its title, and no way to tap the callout of the pin it has chosen. Only `tapat` with guessed coordinates comes close, and that is brittle. `tap` should accept a pin's title. On an unchosen pin it should choose it. On the pin already chosen it should tap the callout: the callout's accessory button when there is one, otherwise the callout itself. The printed line should say which of these happened.

Today `tap` looks for the text in a fixed order of tries on the shown screen. A matching control or bar item is tried first, then a label whose text equals the title, then a label by some looser match. A map pin is none of these. Its title is model data on a `MapAnnotation` and not a `Label` in the view tree, so no try can match it. The map's own hit testing is also not something the console should guess through `fingerAt`.

I am slotting a new try in after the control search and before the label searches. It uses `ConsoleText::findShown<MapView>` with a predicate that asks each shown map for `shownAnnotationTitled(text)` and captures the pin it returns. Labels stay a fallback, so visible text outside the map keeps working. Putting the try earlier would let a pin shadow a real button with the same title. The two-step behaviour goes into a new private `tapPin`, which needs `<algorithm>`, the MapView include, and a declaration in the header with forward declarations of `MapView` and `MapAnnotation`. `tapPin` checks `selectedAnnotations()` for the pin. If the pin is not there, it calls `tapAnnotation`. If it is, it tries `tapCalloutAccessory` and falls back to `tapCallout`. Each path returns its own message with the title cut to 80 characters.

The help text needs updating to mention pins. Edge cases to pin down in tests: a title shared by two pins, where the first match wins; a pin that is off the visible region, which should presumably not be found at all; and a title that also names a label. Tests should tap the same title twice and check the three messages, covering a pin with an accessory button and one without.